MP3 files don't come out the way the quality dialog sets them. If I choose 44.1 kHz and 96 kbit/s, the encoder can still write 32 kHz frames. Some choices can't work at all, like 192 kbit/s at 22,050 Hz, and those are changed without telling anyone. I want every rate, channel mode and bitrate the dialog offers to end up in the file exactly as chosen, or else to come with a clear warning saying what the file will hold instead. "The input's rate" should follow the real input. This needs a test that reads the frames the encoder actually produces, because that's the only way to trust the dialog.

Today the MP3 encoder bin is audioconvert, audioresample, a single capsfilter and lamemp3enc. The capsfilter pins the rate only when a rate is chosen, and it pins mono or allows one to two channels. Nothing fixes what lamemp3enc emits. libmp3lame picks its own output rate unless it is told one, and left alone it made 32 kHz frames at 96 kbit/s when 44.1 kHz was chosen. The settings test only checks the properties set on the bin, so it can't catch this. A bitrate that the MPEG version of a rate can't carry gets clamped somewhere without a word to the user.

The fix puts the decisions in a plan, PlanMp3 in audio/EncoderPlan.h. It takes the settings and the input rate and returns the file's sample rate, channels, bitrate and a warning string. The encoder bin then pins rate and channels on both sides of lame: the raw capsfilter, plus a second capsfilter on the coded side. For "the input's rate" the rate isn't known until caps arrive, so a pad probe reads the rate from the caps event, plans, logs any warning to stderr and pins both filters before the caps reach lame. I could keep one filter and trust lame's defaults, but that is exactly what fails. Only constraining the coded side makes lame's choice deterministic.

The edge cases are the bitrate families, the input rate and mono. The maximum bitrate follows the MPEG version (64, 160 or 320 kbit/s), and ABR has a floor at MPEG-1 rates. An input like 96 kHz has no MP3 equivalent, so it maps to the nearest valid rate, and that should warn. Mono must produce frames whose header mode is mono, and joint stereo frames whose mode is joint.

The test in this file must read what actually comes out, not what was requested. I'll add a small frame parser, ReadFrames. It walks layer III headers: sync bits, version, layer, bitrate index and sample-rate index. It computes each frame's size from samples per frame, bitrate, rate and padding, then collects the sets of rates, bitrates and modes. It flags anything that isn't a frame as broken, and it totals bytes and samples to get an average kbit/s for ABR. Encode sends white noise from audiotestsrc at a given input rate, as S16LE stereo, through CreateMp3Encoder into an appsink with sync off, and collects the bytes until EOS.

The main test walks every control mode across every dialog rate, plus 0 for the input's rate, fed at 22,050 Hz so that following the input is visible. It tries every CBR bitrate, ABR at 32 and 320, and VBR at 0 and 9, alternating mono and joint stereo. For each case it asserts at least five frames, no broken bytes, the single rate the plan names, and the expected mode. For CBR it checks the single bitrate the plan names, and that the plan warns exactly when that bitrate differs from the chosen one. For ABR, run for 3 seconds so it can settle, the average must be within 15% of the plan's bitrate. Across the whole sweep at least one case must have warned, so the warning path is really exercised.

Beyond this file, the settings tests need a table of plan rows with the exact warning texts. The build has to link gstreamer's app library for gst_app_sink_pull_sample, which probably needs a look in the build files. Other callers of CreateMp3Encoder should keep working unchanged, but that is worth confirming.